The fake game tree that our launcher tests serve produces library and natives jars whose manifests declare no module name. Fake Forge 1.17+ and NeoForge profiles should launch the way the real ones do, through the bootstrap that loads every library it does not ignore as a module. These jars need a valid automatic module name, derived from the library's group and artifact. Otherwise the tests cannot exercise that launch path realistically.

Today both `natives_jar` and `plain_jar` write a bare "Manifest-Version: 1.0" manifest. Once the fake Forge and NeoForge profiles use the bootstrap main class and put bootstraplauncher and securejarhandler on the module path, the bootstrap will try to treat each class-path library outside its ignore list as a module. A real library either is a module or names one, so the fakes should do the same. For the natives jar, "org.lwjgl.natives." followed by the OS string is enough. For plain jars I derive the name from the coordinates: group and artifact only, with ':' and '.' both becoming '.'. That way "net.sf.jopt-simple:jopt-simple" style coordinates give something like "net.sf.jopt_simple.jopt_simple". Deriving it beats a fixed name because two modules with the same name would clash in one layer.

The edge cases are Java identifier rules. Any character that is not an ASCII letter, digit or underscore becomes '_'. A segment that starts with a digit gets a leading '_'. I stop at the second ':' so the version and classifier never leak in. I don't try to handle Java keywords as segments; none of our coordinates hit that. The header comment for `plain_jar` should give an example of the name. A test should pin down `module_name` for a hyphenated artifact and for a digit-led segment. A fake bootstrap launch should then show every non-ignored library resolving as a module.